The autopilot's frame log records only how long the first frame took after launch. It does not show where that start-up time went: window and GL, media, scripts, text, pictures. Without that breakdown there is no way to tell which part of start-up to speed up, or whether speeding it up worked.

Today note_first_frame writes one summary line to g.frame_log: the milliseconds since launch and the clock tick size. Then it lists the cached pictures. Start-up is being split into timed phases elsewhere. Timers wrap window and GL creation, media_init, the Lua state and script loading, font opening and text rendering, and picture decode and upload. The clock stops after the first drawn frame. This file only has to report those totals. I will loop over every phase up to StartupPhase::COUNT and print one "# start-up <name> <ms>" line per phase, right after the first-frame line. Looping over the enum, not naming each phase, means a new phase shows up in the log by itself.

One thing still needs a look. Does the clock close before note_first_frame reads it, or are the numbers still moving then? Phases that never ran should print zero. A test should check that one line appears per phase, with the expected names, and that the lines appear once, beside the first-frame line.